Writing a situation's picture or attachment into the folder beside the database goes wrong when something unexpected already stands at that name. A symbolic link there gets followed, so a file elsewhere is overwritten or created. A read-only file blocks the save. A copy whose source is a pipe can hang the program, and a source that is a directory or missing must not damage the existing target. Saving should replace whatever is at the name with a new private file and never touch anything outside it. A folder at the name must be refused and left in place.

Today `writeFileAtomically` always resolves the path through `resolved()` before doing anything, so a symbolic link stays a link and the file it points to is the one rewritten. It then `stat`s that target. If it is not a regular file it is refused; otherwise its permission bits are kept, and a file without owner write permission, or one `access` says is not writable, is refused with EACCES. That suits a user's own document, which they may have linked somewhere on purpose. It does not suit files the program names itself, next to the database.

For the situation records this is the wrong policy. A link at an attachment name would send the write into another folder, and a dangling link would create a file there. A read-only leftover would make the save fail even though the folder is writable, and on this system the folder's permission is what decides. For those callers I want the name itself replaced: a new file with mode exactly 0600, renamed over whatever stood there.

I'll make this a choice on the writer rather than a second implementation. A `Link` argument chooses `Follow` (today's behaviour) or `Replace`. The body moves into one `replaceFile` that takes a `fill` callback writing into the temporary file's descriptor, so `writeFileAtomically` and `copyFileAtomically` share the temporary-file, fsync and rename logic. With `Replace`, I skip `resolved()` and the mode keeping, and `lstat` the name. A regular file or a link is fine to rename over. Anything else, such as a directory, gets `notRegular`. Unlinking first and then writing is an obvious alternative, but it leaves a moment with no file at the name, so it is worse. The loop that `writeAll` ran moves into a shared fd helper so the copy path can use it too.

The edge cases for replacing are a link to an existing file, whose target must keep "kept"; a dangling link, where "made.bmp" must not appear in the other folder; a 0444 file; and a fresh name. Each must end as a non-link regular file holding "new" with mode 0600. A directory at the name must fail, stay a directory, and leave no temporary file behind, so the folder holds exactly the five names. For copies, the source has to be a regular file before anything is read. A FIFO with no writer would block an `open` or a `read`, so it has to be rejected without blocking. A missing source and "." must also fail, set the error text and leave the target's "old" content untouched. A successful copy of a large file, 300 KiB plus an embedded NUL, checks that reads loop to the end and handle binary data.

Other code changes with this. The situation records' `writeFileOver` uses `Link::Replace` with a private new file, and probably `copyFileOver` does too. Deleting a position goes through `positionFiles` and `deletePositionFiles`, which only touch the record's own names and `lstat` before unlinking. The form's delete handler uses those in place of building paths from the record fields. Other callers of the writer keep `Follow` by default, and I still need to check each one.

The tests should cover both writers through one table of callables, so writing and copying are held to the same rules for links, read-only files, fresh names and folders. A second test covers the copy's source checks and the big binary copy. The existing `SymbolicLinkStaysALink` test stays as it is to guard the default.